Patching a large program is slower than it needs to be, because an entry's compressed literal and difference streams only start decoding after the old file has been checked. The decoding should overlap that check, but users must keep seeing the same failures: a wrong old file still reports an update failure, not a bad entry.

Today `RebuildFile` does everything for a patched entry: it checks that the blocks lie inside the package, checks the options and transform (a transform above `kTransformX64` is refused), opens the streams and rebuilds. It only runs after the worker has proved the old file, so the read-ahead decoder starts late. I plan to split out `OpenBlocks`. It validates the entry and opens the literal and difference streams into an `OpenedBlocks`, so their threads decode while the old file is proven. `RebuildFile` then works from those opened blocks. Several threads now read the package handle, so every seek-and-read pair on it has to hold a lock, including the instruction reads. It probably also pays to raise `kSlots`, so the decoder can run further ahead during the proof.

The catch is ordering. If `OpenBlocks` fails early and I return at once, a user with the wrong old file would get a package error instead of an update failure. So the worker must keep the open result and report it only after the old file checks out. The `Builders` helper has to call `OpenBlocks` before `RebuildFile`. The test should use an entry whose transform bits hold 7. It should expect `ResultUpdateFailed` while the old file does not match, and the block failure (`kDiffers`) once it does. In both cases the file stays untouched.